Pressing Ctrl+F2 in any window should bring up the list of stored reports, but nothing is wired to it. The report list's windows also stay alive after the report viewers are torn down. Users need the list reachable everywhere and cleaned up together with the other report windows.

Today InstallReportServices hands the browser the two lazy viewers, the report output and the font-printing hook. The browser's RolHooks probably has a showReportList slot that nobody fills, so its Ctrl+F2 handling has nothing to call. DestroyReportWindows deletes only the two viewer slots. The spool module, with ShowReportListModal and DestroySpoolWindows, is being written now, and the registry is also getting a TfSpool entry that calls the same modal function. I will include reports/spool.h and assign ShowReportListModal to browser::RolHooks().showReportList next to the fonts hook. That keeps the browser free of any dependency on the reports code. I will not register a lambda wrapper, because the plain function is enough.

In DestroyReportWindows I will call DestroySpoolWindows before the slot loop. If the spool windows point into the viewers, they then go away first. It still needs a check that DestroySpoolWindows tolerates windows that were never created. A test should pin down that, after InstallReportServices, the showReportList hook is set and opens the list. It should also pin down that destroying the windows twice, or destroying them without ever opening the list, does not crash.